The workspace controller still carries burst-opening and burst-closing entry points, which keeps it bloated and spreads burst logic across it. The controller should stop owning burst opening and closing. Callers, including this guidance benchmark, should reach those operations through the bursts area, so the benchmark keeps building and measuring the same close-burst step.

This benchmark drives a quickstart guidance round. It checks that the card is visible, stops the quickstart practice, turns the loop, and then closes the burst by calling `controller.closeBurst(std::nullopt)` directly on the workspace controller. Other code in the project is moving burst handling out of the controller: opening and closing now sit behind the bursts slice's opening object, and the rail warmup moves there too. Once the controller no longer has `closeBurst`, this call stops compiling.

The fix is small. I route the call through `controller.bursts().opening().closeBurst(std::nullopt)` and include the burst-opening header so the type is complete here. I don't add a forwarding shim on the controller, because that would defeat the point of slimming it. The argument stays `std::nullopt`, so the close presumably still falls back to the surface the burst was opened from, as the probe actions assume. A successful build, plus the benchmark still closing the burst before the toast timing, is the check that matters.